Filling an enumerator set or a bit-enumerator set entry by entry is wasteful. Each time a set grows, every entry already in it is copied in full, text attributes included, rather than moved. Building the variable types should get cheaper without changing what the sets hold or how callers add entries.

CDDEnumerator and CDDBitEnumerator each declare a destructor override. A user-declared destructor suppresses the implicit move constructor and move assignment. So when the vector inside a set reallocates, it can only copy the existing entries, description and help strings included. I will declare the copy and move members explicitly as defaulted and mark the moves noexcept, so vector reallocation picks moves. CDDEnumerator also needs its default constructor declared, because declaring a copy constructor would otherwise remove it. CDDBitEnumerator already has only an explicit value constructor, so it gets no default constructor.

The noexcept only holds if the members' moves really don't throw, including those of CDDBase and CStrPP, and that still needs a check. In the source file I will add static_asserts on is_nothrow_move_constructible for both types, so a later member cannot quietly bring the copies back. While I'm there, reserving a small first capacity in Add spares the early regrowths. Tests should confirm that the entries and their attributes survive growth intact.